The recipient list window opened from the new-email tabs does not offer a working way to clear its entries yet. The clear command only says the feature is coming later. Users need to be able to empty the list directly from that window.

Right now `AbasNovoEmail::lista()` creates the `TfrmLista` lazily with `TfrmLista::openFrmLista(gMain->tabDestinatarios)`, caches it in `gLista`, and returns it. Nothing wires up the window's commands. The comment there says import, save and clear are meant to be connected at this point, through `gLista->comando(...).ligar(...)` and the paste reader. Until then those commands only tell the user the feature comes later. I'm doing the clear command now.

I'll keep the clearing logic in its own unit, `app/LigacaoLimpeza.h`, and call `ligarLimpezaLista(gLista)` right after the window opens. That keeps `AbasNovoEmail` from filling up with command handlers, and import and save can follow the same pattern later. Because the call sits inside the `if (!gLista)` branch, the hook is attached exactly once, when the window is created. Later calls reuse the cached window. A test should open the list twice, check that clearing empties it, and check that clearing does not fire twice. I should probably also trim the comment so it no longer lists clear as pending.